Substring checks are written as raw std::strstr calls in many places: the texture loader picking a decoder by file extension, the config-line parsers, and the game rule that finds "Gorvik" pieces. The intent of "does this name contain that?" gets lost in C idiom. We want one readable, shared way to say it, used the same way everywhere.

In loadTexture, the decoder is chosen by testing fileName with std::strstr against ".bmp", ".tga", ".jpg" and ".jpeg". Only the truthiness of the returned pointer matters. The same pattern repeats in the config parsers, parseFloat, parseColor, parseText and parseInteger, and in endOfPassRules. I want a single boolean helper named contains, declared in core/text.h, and I will switch every such call to it. Keeping the plain substring semantics means behaviour does not change. A name like "x.bmp.tga" still takes the first matching branch, ".bmp", exactly as now. I am deliberately not tightening this to an ends-with test, because that would change which files load, and that belongs in a separate decision.

The loader already returns early when fileName is null. Whether contains itself tolerates null is something I still need to check. A unit test for contains should pin down a hit, a miss, an empty needle, and a match in the middle of the string. A loader test should confirm that ".jpeg" still reaches the JPEG decoder.